Under an address-space limit (ulimit -v), or when new threads cannot be created, the program does not fail cleanly. Qt and the sound libraries fail deep inside startup, where they may crash or wait forever. At startup the program should check whether it has enough address space and can start enough threads. If it cannot, it should print a short message saying so and exit with an error.

Today main calls ReturnLargeBlocksWhenFreed and then goes straight into argument handling, the session-bus probe and Qt setup. Nothing checks that the machine has room first. glibc reserves 64 MB of address space for each thread that allocates, so Qt's, libpulse's and OpenAL Soft's threads push address-space use well past what is really used. A ulimit -v then trips allocations inside libraries that do not handle the failure. So the next thing I do in main, right after ReturnLargeBlocksWhenFreed and before any thread exists, is call KeepOneHeap, which caps the allocator at one arena. With that in place the program runs in about 220 MB of address space, about 90 MB of which is already mapped when main begins. Then I ask platform/room for 128 MB more address space and for 11 startable threads. If either check fails, I write a one-line message to stderr and return 1.

These checks sit before AnswerHelpOrVersion. They could move after it so that --help still works under a tight limit, but I am keeping them first. The mixer also needs its own margin check before alcCreateContext, and EndSignals needs a bounded exit for a library left waiting on a thread that never started. Tests should pin down that a held program still exits with code 0 after the bound.